The window tests are split into many small slots that each check one narrow thing. Two pairs of them belong together: the program's identity checks and the accessibility checks, and the detail-window checks and the help-window checks. Reading the file means jumping between near-duplicate comments and setups. The centring check also spells out four screen margins only to subtract them pairwise, which hides a simple idea. I want the same behaviour covered by fewer, grouped tests, with the placement check written so its arithmetic reads directly. What each test asserts must not change.

Today the file has a slot `programIdentifiesAsItsMenuEntry` that checks the desktop entry's `StartupWMClass`, that the desktop file name matches the entry, and that the window icon draws at 32 pixels. A separate slot, `everyControlTheKeyboardReachesHasANameAndReadableColours`, builds a `Windows` from `program()` and checks names, pale-yellow contrast under the dark palette, and that the help text is an accessible document. Likewise `detailWindowShowsValuesWholeAndStaysOpenOnEnter` and `helpWindowClosesOnItsKeysAndFindsWords` sit apart, with `windowsStandCentredOrInsideTheScreen` between them. Each pair is about one subject: how the program presents itself, and how its two text windows show their text and answer keys.

I plan to fold the identity checks into the accessibility slot and give it a name that covers both. The old leading comment stays inside the body as a sub-heading, and the slot's own comment becomes the accessibility paragraph. I will move the placement slot up so it follows that slot. Then the detail checks and the help checks become one slot, whose comment describes the help keys, and the detail paragraph moves inside as the first part. I am not adding a helper or fixture for this. The bodies already run in sequence with no shared state beyond what each part builds: the detail part makes its own `Affichage` and the help part its own `QWidget parent` per key sequence. Concatenating them is the smallest honest step.

The placement check needs real thought. Currently `offPlace` builds a `QMargins` from the frame's distance to each screen edge, then returns half of right minus left and half of bottom minus top. Expanded, right minus left is screen.left + screen.right − frame.left − frame.right. That is just the x of `screen.topLeft() + screen.bottomRight() - frame.topLeft() - frame.bottomRight()`, and the y works the same way. So I compute that one `QPoint` and halve each coordinate. Integer division truncates the same way it did, so a one-pixel odd difference still yields zero. The branch for a frame wider or taller than the available room is unchanged: it still wants the frame's edge at `room.left()` or `room.top()`. The count of too-wide windows and the final 150 % assertion stay as they are. I will reword the inline comment to say that `apart` is the difference of the two margins.

One small tidy-up goes along with this. The `QAccessibleTextInterface*` declaration for the screen-reader check becomes `auto*`, since the right-hand side already names the text interface. This matches how the sibling test files are being trimmed, such as the `rows` table interface in the main-window test.

There are costs to watch. Merged slots stop at the first failure, so a broken desktop entry now hides any accessibility regression. I accept that because both halves are quick and fixed together. Qt Test runs slots in declaration order, and any per-slot init or cleanup still needs a look. Moving the placement slot ahead of the detail and help slot changes when windows are shown relative to `showActive(detail)`, and fewer slots means fewer init/cleanup rounds. Nothing in these bodies seems to rely on a fresh application state beyond what they create, but I should check the init code. The `tools/check-placement` script runs this test under a window manager; if it selects slots by name, it should still find `windowsStandCentredOrInsideTheScreen`, whose name I keep. Other scripts that might name the merged slots need checking.

The test should pin the same facts as before, with no assertion dropped. The entry and icon checks, every control's name and contrast, the document role and text interface, whole values in the detail boxes, Enter keeping the window open, Escape closing it, the bold title, Escape and Ctrl+W closing help, the find and next-match behaviour, and a centred frame offscreen, under xcb, and at 150 %.